When a rush of bills arrives, the print server drains its queue at one job per poll interval, so twenty queued bills take twenty intervals of about two seconds each before the last one prints. On a busy evening the kitchen and cashier wait far longer than the printers need. The queue should empty about as fast as the printers can handle the jobs, with no poll-interval wait between jobs.

Right now the server's timer T polls A_YazimKuyrugu, and each tick appears to take a single job, print it and stop. The printing itself is quick, but the pause between jobs is set by the interval. That is fine for a trickle of jobs and poor for a backlog. Shortening the interval would only trade the delay for more database polling while the queue sits idle. I would rather keep the interval for finding work and let one tick keep going through the queue. It should move straight to the next job only when the printer confirms the previous one actually printed. A PDF printer can say so, because the file is complete once the document ends and there is no spooler to wait for, so it reports ConfirmsPrinting as true. A printer that can't confirm probably keeps the one-job-per-tick pace.

The draining loop has to respect shutdown. A close during a tick must still wait for that tick to end, and a tick left in the queue after close must do nothing. The existing close tests should keep passing. The new test queues twenty bills on a 'pdf:a' printer and starts the server. It then pumps events until the queue is empty or twenty intervals pass. It expects the queue to be empty and the time taken to be under a quarter of twenty intervals. It reads the interval from server.parts().T rather than hard-coding it.